The test sources and several UI headers and sources do not follow one consistent formatting style. Include order varies, some lines are too long, trailing namespace comments have one space before the `//` instead of two, and aligned member comments drift. The goal is for the tree to pass the project's clang-format style unchanged. The hand-laid tables of parameterized test cases should keep their readable layout and not be reflowed.

In this test file, `<sys/wait.h>` sits ahead of `<csignal>` in the system include block, which breaks alphabetical order. The polling loop in the DesktopProgram fixture puts its condition on the lockfile's pid and the `return true` on one line that exceeds the column limit. The file ends with `} // namespace` written with a single space. Running the formatter would fix these: it sorts the includes, breaks the `if` so its return goes on its own line, and puts two spaces before the closing namespace comments. None of this changes behaviour.

The INSTANTIATE_TEST_SUITE_P block for LeftLock is different. Each case is laid out by hand: a name, a lambda that sets up a leftover path, and the expected message. Reflowing it would make the lambdas and messages much harder to read. Reformatting it with per-line tweaks would not last, so I wrap that block in clang-format off/on guards and leave everything else to the tool. The other parameterized suites in the other test files get the same guards. Their nearby code, the struct comment alignment and the one-line function bodies are reformatted in the same pass. No new test is needed. The existing suites should still build and pass, and rerunning clang-format should produce no further changes.